A BMP that uses the old 12-byte core header fails to load when the whole file is shorter than 40 bytes. Reading the info header currently demands 40 bytes up front, so tiny but valid core-header bitmaps are rejected. Such files should load: only as many header bytes as the announced header size needs should be required.

Right now `ReadBitmapInfo` reads a full 40 bytes into `raw` before it even looks at `biSize`. For a core header (size 12) it then seeks back by 28 bytes so the stream ends up right after the 12-byte header. That works only when 40 bytes actually exist past the header start. A tiny core-header file, for example a small 1-bit image with a short palette, can end before that point. The read fails and `ReadBitmapInfo` returns false, even though the file is fine.

The fix is to read the 4-byte size first, then read only what that header needs. For size 12 that is 8 more bytes. For the default case it is the remaining 36. The seek-back goes away, since nothing is over-read, which also removes one seek that could fail. The `raw` buffer stays 40 bytes, and the default branch still parses from the same offsets.

A test should load a core-header BMP whose total length is under 40 bytes and check the width, height and bit count. It should also check that a truncated 40-byte header still fails. Later reads, such as the palette, should probably be checked to confirm the stream position is correct.